Checking a loaded drawing runs on a worker thread, and once started it cannot be stopped. It runs until the end even when the user has closed the drawing or asked for a new check. It should stop soon after the caller asks it to, so the worker is freed and no stale result is produced.

Right now CheckDrawing reads the geometry and label files again to get line numbers. Then it calls check::CheckWorkspace with default options ({}), so nothing can interrupt it. Reading the files and the row loops in the Checker can take a long time on a large drawing, and so can the GEOS parcel work. I want CheckDrawing to take an optional pointer to an atomic flag. It should default to null so existing callers still compile. Between the stages it calls check::StopIfCancelled, and it passes the flag into CheckWorkspace through CheckOptions.cancel, which reaches the Checker's per-stage and per-4096-row checks and CheckParcelGeometry.

I use a polled flag that throws, not a bool return threaded through every stage. That way the deep loops can stop without every return path changing. The cost is that callers have to catch check::CheckCancelled, and the header comment should say this. A null flag must behave the same as today. A test should set the flag before the call and expect CheckCancelled. It should also confirm that a null or false flag gives the same findings as before. An unloaded workspace still returns the empty result without checking the flag.